The SQLite test double of the ERP connection runs a whole batch as one unit and checks forced failures before anything runs. SQL Server behaves differently, so tests of partial batches and rollbacks prove nothing. When a batch fails partway, the statements before the failure should stay done, and SET XACT_ABORT ON should roll back the whole transaction on an error. Forced failures should strike at the matching statement.

Today open() logs the text and calls checkFailure on the whole text up front. It rewrites it and prepares and steps each statement in a loop. A forced failure therefore happens before any statement runs, and the double has no idea of XACT_ABORT. A test like the failing-invoice one, where the header goes in and the lines fail, can't show what SQL Server really leaves behind: the header stays outside a transaction, and nothing stays inside the posting frame. I'll factor the loop into a private run() that works statement by statement. It checks the failure fragment against each statement just before that statement runs, so earlier statements stay done. BEGIN TRANSACTION, COMMIT and CONNECT <database> count as statements that can be made to fail. I'll pull out column reading into a helper while I'm there.

XACT_ABORT is session state, so I'll hold it in a member, xactAbort_. I'll strip each SET XACT_ABORT ON/OFF from the text with a case-insensitive regex before rewriting, because SQLite can't parse it. The member is reset to false on connect(). When it is on and a statement fails inside a transaction, the double rolls the transaction back. When it is off, the transaction stays open. Tests should pin down three things: a header left behind when the batch runs alone, nothing left inside a PostingFrame, and the forced failure striking mid-batch. The header comments must say all of this.